When a host restores a Batterix state or project, any pad that has no sample (empty, or naming a file that is gone) has its parameters reset to their defaults. A user who sent empty pad 9 to Output 5 at a low volume finds it back on the default output at the default volume after reopening the project. The saved state then also no longer matches what was stored. Restoring should bring back every pad parameter exactly, loaded or not, and the host should see those values. Separately, the single program has a blank name, and hosts treat that as a fault.

Today a restore empties every pad that has no sample and, in doing so, returns that pad's parameters to their defaults. The existing tests say this outright. The partial-tree test expects default parameters on emptied pads. The missing-sample test expects defaults on the pads whose files are gone and only checks saved values on the pad that loaded. The conformance helper works around this by giving non-default values only to pads that hold samples, and the stress test by restoring once before it expects a state to come back exactly. So a user's routing and levels on empty pads are silently lost, and a state does not survive a round trip until a first restore has wiped them.

The cause is that emptying a pad is tied to resetting its parameters. These are separate concerns. The pad record (text, file) describes what sample is on the pad. The parameters are host-automatable values the user chose. I want a restore to empty the record when there is no sample but leave every parameter at the value in the state. Where the state has no PARAMETERS section at all, the parameters should stay untouched. I could instead re-apply the saved parameters after the reset, but that would only hide the coupling and would still push spurious changes to the host. Cutting the reset out of the emptying path is cleaner.

Edge cases need care. A state without PARAMETERS must leave values as they were, not as defaults. Pads with missing files still produce one warning each, in pad order, and end up empty, yet keep their values. Kits should behave the same as host states. The out-channel parameter is a choice scaled over 16 outputs, so 4/15 has to come back as "Output 5" in the host's text, not just as a near float. In the same pass, the program name changes from blank to "Default", since a blank name fails the VST3 validator.

Beyond the processor, I update the plugin-state tests to check that parameter values before and after a restore are equal. The stress test comment and the helper that sets values on every pad also change, and a new PluginState test covers empty and missing-sample pads from a state and from a kit.

For the hosted build I add a conformance test. It sets sample paths on pads 0 and 1, randomises every parameter, and sets pad 9's out channel and a low volume. It then applies the raw state to a loaded plugin, renders, and checks through `ParameterMeaning` that each host-visible value matches. It also checks that pad 9 reads "Output 5" and that the instrument's embedded state comes back byte for byte. Then a second instance is loaded from the host's saved blob to simulate reopening the project, and the same checks run again, with clean output throughout.